When the recorder runs headless as a service, logrotate cannot rotate its recording file in a useful way. Rotation moves the file away, but the program keeps writing through its open descriptor into the moved file, and the usual way to tell a daemon to reopen its logs, SIGHUP, is not handled. We want SIGHUP to make a running headless recording open its file again by name. Reception must keep going, new data must land at the original path, and stderr should say whether the reopen worked. If it fails, writing continues in the file already open.

At present the headless runner installs one handler, onStopSignal, for SIGINT and SIGTERM. It writes a constant byte into a socket pair, and a QSocketNotifier on the other end reads it and always calls the stop callback. That callback stops the recorder and exits the application with the Stopped status. Because the byte carries no meaning, the loop cannot tell one signal from another. SIGHUP is not caught at all, so for now it keeps its default action, which ends the process.

I'll keep the self-pipe arrangement, since the handler only calls write and stays async-signal-safe. The handler will write the signal number as the byte, and the reader will check it. If read returns exactly one byte and that byte equals char(SIGHUP), it calls a second callback, reopen. Anything else, including a failed or short read, falls back to stop. Stopping on an unexpected byte matches what the code does today, so interrupt and terminate behave as before. A separate socket pair per signal, or signalfd, would also work, but tagging the byte is the smaller change and reuses the one notifier. Signal numbers fit in a char, so the cast is harmless. I'm renaming the pieces to catchSignals and onSignal, because they no longer deal only with stopping, and sigaction now also covers SIGHUP.

The reopen callback calls HeadlessRecorder::reopenRecord. That does nothing when the recorder isn't running, and otherwise reports the result on stderr. The real work is in RecordWriter::reopen. If the file was removed meanwhile, it first recreates it, so its contents aren't lost with the old descriptor. It then ends any unfinished line in the old file and opens the path again for appending, creating the file if needed. Only after that succeeds does it close the old descriptor. If the new open fails, for example because the folder was renamed, writing carries on in the old file and the error is returned. To reuse the "start on a line of your own" logic from open, I'm pulling it out into startOwnLine. That covers the case where something else already wrote an unterminated line at the path.

Tests should pin down several cases. After a move, new text goes to the path and the moved file keeps the old text. A partial line gets ended at the switch. A file recreated at the path with a trailing "X" gets a newline before our data. A removed file is recreated and continues. A renamed directory makes reopen fail with the open error while data keeps going to the moved file. Installation tests should also check the systemd template and logrotate example that rely on this.